Every content and element handle of an element tree costs an 8-byte word that holds the object's address. Those words outlive a dropped tree whenever any handle was given out, so documents with many pages, each read and then dropped, keep a lot of memory for nothing. A tree that grows a little at a time also adds one handle area per step, each with its own registry entry. I want a dropped tree's handles to cost much less while they wait, and growing trees to add few areas. Handle behaviour must not change: same handles, same objects after rebuild, same errors.

Today each tree owns chunks of uint64_t slot words, one per content and element in walk order. The handle is the slot's address. The word holds the object's address with Gone, IsContent and Given in its low three bits. `resolve` reads the word straight from the handle. When the address is 0 and Gone is clear, it asks the area to restore. Then it checks Gone and the kind and returns the masked address. `drop` clears the address bits of every live slot. Destroyed objects call `slot::release`, which marks the slot Gone only if it still holds their address. So a dropped tree that gave handles keeps 8 bytes per object, and all of it is only flags.

The address is only needed while the tree is built. So I want to split the word in two. A mark byte per object keeps Gone, IsContent and Given, and the handle becomes the byte's address. A plain vector, `objects_`, indexed in walk order, holds the objects only while the tree exists. `drop` frees that vector with a swap, because clearing it would keep its capacity. Dropped trees with given handles then keep one byte each. Since the area no longer stores addresses, lookup can't read the handle itself any more. `HandleArea` gets `object` and `release` virtuals, and `resolve` hands over to `area->object`. That method finds the index with `indexOf`, restores when the mark is live and `objects_` is empty, and raises as before. It raises ObjectNoLongerExists for Gone, for an index past `objects_`, or for a null entry, and BadParameter for a kind mismatch.

Release needs care. An object destroyed with its tree after `drop` would otherwise look up an index in an emptied vector. Its old slot pointer could also point into an area that has since ended. So `drop` walks the objects first and nulls each object's `slot_` when it still points at its own mark. `releaseTreeHandle` returns early on a null mark. It uses `liveAreaAt`, which gives no owner for an ended area and never raises. `TreeHandles::release` marks the byte Gone only if `objects_[index]` is still that object.

For growth, `grow` now takes the largest of the request, the current capacity and a first chunk of 256. That at least doubles the capacity each time, so a tree read in parts adds few areas, and both `markAt` and `indexOf` walk only a few chunks. `attach` keeps `objects_` at least `count` long and nulls entries past `count`, since those elements are not read yet. A whole tree trims the vector to `count` and shrinks it, and marks leftover bytes Gone while keeping their Marks bits.

`ContentHandles` has to change along with this. `addArea`, `endArea` and `forgetArea` take byte ranges as `const void*`. The end is `first + count`. The alignment check that raised BadParameter goes away, since every byte in an area is now a handle. The header comments should talk about marks instead of slot words. Any other callers of `slot::release` or `slot::of` probably still need moving to `releaseTreeHandle`.

Tests should cover the following. A given handle resolves to the same object after drop and rebuild. A handle whose element was destroyed raises "The object no longer exists." Asking for the wrong kind raises "Bad parameter." Objects destroyed while their tree is dropped, or after the area has ended, do nothing harmful. A handle in a later chunk resolves correctly. A tree grown step by step keeps `areaCount` small. A partly read tree answers for elements not yet read the same way it did before.